When the upload loop is idle and a pending file is already due but can't be started, the loop wakes immediately. It wakes over and over, which is a busy spin. Instead, it should sleep until something that could unblock the file happens, rather than burning CPU.

In waitMilliseconds, the idle branch takes the minimum over every pending entry of the time until max(p.notBefore, policy_.nextAttemptAt()). If an entry is already due but was not taken, that time is zero or less. The wait collapses to zero and the loop polls continuously. Such an entry is blocked only because a transfer is in flight, either one to the same remote name or any transfer on a busy connection. Per the comment I'm adding, the end of that transfer is what should wake the wait.

So I compute the due time once and let it shorten the wait only when it lies strictly in the future. Past-due entries contribute nothing, and the wait falls back to the other bounds or its initial value. I should still check that transfer completion actually signals the wait. Otherwise blocked files would stall until some unrelated timeout. A test should pin down that a due but blocked pending file no longer produces a zero wait, while a file with a future notBefore still bounds it.